Several statements across the code are wrapped onto two lines even though they fit on one at the project's current column limit. This is inconsistent with the formatter's output and adds noise to later diffs. The whole tree should be reflowed to match the formatter, with no change in behaviour.

In openCell, the FactorA case and the shared FactorB/FactorC case each return openText(EditorKind::Text, ...) with a lambda calling factorTimeText. Both calls are split across two lines with the lambda hanging under the first argument, which looks like output from a narrower column limit. The same pattern shows up elsewhere: an EXPECT_EQ on resultsPrintHeading, a Case initializer in the settings test, and the FramePlacement construction in restoreAndFrame. Joined, each fits on one line at the wider limit now in use, so I am reflowing them the way the formatter would rather than hand-tuning individual spots.

This is purely whitespace. The switch cases, the isZelvan early return, the comment about morvik, and the lambdas all stay exactly as they are. Nothing new needs testing. The existing tests only need to build and pass unchanged, and running the formatter's check mode across the tree should then report no differences.